The quenset command line only handles jpg, tif and nef. Phone and camera formats such as heic, png, dng, cr2, cr3, arw, orf, rw2, mp4 and mov cannot be picked, and `--type JPG` is rejected because case matters. Sidecar files (.xmp, .aae, .thm) cannot be switched on or off from the command line. There is no way to see the recorded rename runs of a folder before undoing them. Opening the window on a file, as a file manager does, should open that file's folder. The usage text should say when a failed rename or undo gives exit status 1.

The parser's type choices are a hand-written table of three entries, `{"jpg",0},{"tif",1},{"nef",2}`, that shadows `kFileTypes` from the settings header. Now that `kFileTypes` grows to thirteen patterns with the first three keeping their stored indices, a second list would drift. I will build `kTypeChoices` at compile time from `kFileTypes`, taking each pattern after its leading "*." with `substr(2)` and using its position as the index. The stored `extensionIndex` and the `--type` word then mean the same thing by construction. Any type added to `kFileTypes` later reaches the command line without another edit. The usage line for `--type` has to list all thirteen words, so it wraps onto a second line.

`Pick` compares words exactly, so `--type JPG` fails even though the files on disk are often upper case. I will switch the comparison to `SameNameIgnoringCase` from the duplicate-numbering header instead of writing another case-folding helper. The same `Pick` serves the year, month, day and separator words. They become case-insensitive too, which does no harm: "YYYY" meaning yyyy is reasonable, and the separator words are punctuation.

Sidecar renaming is a new field in `NameSettings`, `renameSidecars`. It needs a switch pair in `kOptions`, `--sidecars` and `--no-sidecars`, shaped like `--exif`/`--no-exif`. It also needs a field on `CommandLine` and a `Put` in `ApplyCommandLine` so the stored value is the default and is never written back. Since it is a naming option, the existing rule should refuse it outside --preview and --rename; that rule probably needs a check to confirm the new switch is counted.

Listing runs is the awkward part, because `--undo` takes the folder as its value. "--undo --list DIR" would otherwise read "--list" as the folder. I will handle it where the option's value is taken. If the name is `--undo`, no `=value` was given and the next argument is exactly "--list", I set `listRuns` and step past it, so DIR becomes the value. A standalone "--list" anywhere else also sets the flag, and after parsing I refuse `listRuns` unless the mode is Undo, with "--list goes with --undo". "--undo --list" with no folder still fails with "needs a value", as plain "--undo" does. The main program then picks `RunUndoList` or `RunUndo` from the flag.

For the window, a file manager may hand over a file rather than a folder. `WindowFolderFor` will `stat` the given path. If the path is empty, cannot be stat'ed, or is a directory, I return it unchanged, so a missing path still reaches the window as given. Otherwise I return the parent path, or "." when a bare file name has no parent. I will keep this out of `ParseCommandLine` so parsing stays free of filesystem access, and call it from main only for the Window mode.

Tests should cover several points. "--list /tmp", "--undo --list" and "--type gif --preview /tmp" must all exit with status 2. "--undo --list DIR" must list runs newest first and exit 0. A rename failure must write its reason to stderr and exit 1, which the usage text now states. It is also worth asserting that `--type` accepts upper-case words and every `kFileTypes` extension, and that `WindowFolderFor` maps a file to its folder and a bare name to ".".